Today `zarn` ignores a project file given on the command line. The desktop menu entry passes the file it was launched with, so double-clicking or opening a saved project from the file manager brings up an empty main window. The program should open that project at start-up, just as Projeto > Abrir does. A file that cannot be read should give the usual error box. `zarn --help` and `--version` should answer without a display, and unknown arguments should be reported rather than silently ignored.

Right now main looks at argv for one case only: a lone `--check-install`. Everything else goes to ZarnApplication, and whatever Qt leaves unused is dropped. So the menu entry's %f never reaches the program. I want help and version handled before the display check, because they need no window, just like the install check. `-h`/`--help` prints kProgramUsage and `--version` prints VersionText("zarn"); that keeps it consistent with zarn-charts.

The project argument has to be read after QApplication is built, from app.arguments(). Qt removes its own options such as -platform and -style there, so I don't have to parse them myself. ParseStartArguments accepts at most one project and rejects unknown dash options, with "--" ending option parsing so a file named with a leading dash can still be passed. A parse error prints "zarn: ", the reason and the usage to stderr, then exits with 2. Opening the project must wait until the main window is shown, so I queue it with QTimer::singleShot(0) on the desktop. OpenProjectAtStart runs Abrirprojeto inside RunCommand, so read failures go through the normal error handler. It first makes the path absolute against the working folder, in case something later changes the current directory.

Tests should cover three cases. A saved project named by a relative path loads the saved record with no error, no confirm and no open dialog. A missing file shows "File not found." and leaves the record empty. A file one byte short shows "Read beyond end of file." To support this, the test setup needs a StartWindows helper so a fresh main window can be built mid-test.